When a child control handles a tap by invalidating its parent and calling UpdateWindow on it right away, the parent's repaint covers the child. The child vanishes under the parent's background until something else repaints it. A button whose press changes what the parent shows must stay visible after the tap. The tap that triggers the repaint should leave the child drawn on top of the freshly painted parent.

The scenario is a top-level window with a child of its own class that has a blue background brush. On WM_LBUTTONDOWN the child invalidates its parent with erase and calls UpdateWindow on it synchronously. That means the parent paints while the pen-down message is still being dispatched to the child. After that nested paint, the child's rectangle probably shows the parent's white background instead of blue. The likely cause is that the parent's invalidation or erase covers the area the child occupies and the child is never queued to repaint. Another possibility is that the child's pending paint state is consumed or cleared during the nested update. I still need to look at how invalidation spreads to visible children and whether the clip or dirty tracking handles an update started from inside a child's message handler. The existing test about moving or showing a parent painting its children is the nearby path to compare against.

The fix has to make the child repaint after, or as part of, the parent's repaint, even when the update is nested inside the child's own input handling. A child overwriting its parent in the normal order must not regress. The test pins the visible result. Before the tap the pixel at 30,30 is blue. After pen down and pen up plus a pump it is still blue, and a point outside the child at 100,100 is white. That does not prove the parent really repainted, since the old pixels there would be white too.